Writing a property on an object inside a root transaction costs far more than it should. A typed write such as setDouble, and every set, add, setOrAdd, unset or sequence edit, repeats the same validation several times and takes out-of-line calls even when the object was already touched in this transaction. This shows up directly in interactive editing, such as dragging a selection of blocks step after step. Plain writes need to be much cheaper on that common path. Every error a write can raise today must still be raised with the same message, and rollback must still restore the old values.

Today typedWrite resolves the property with propertyOf, calls checkedWritable, looks up the slot with slotOf, checks the kind, then calls writableState and stores the value. writableState is out of line, so every write pays a call even when the object already carries TouchedInRootTransaction. The generic setters cost more. ClassObject::set, setOrAdd, add and unset each call checkedWritable and throw the result away. Then setSingle or insertMulti calls checkedWritable again. The sequence adapter's insert and erase call the same helpers, which run checkedWritable themselves. On top of that, toSlot copies the value's handle with asClassObject() only to test it. The copy is probably not free.

For typedWrite I want a fast path in front of the checked one. It is taken only when every condition the checked path would test is already known to hold. That means the property info is present, its kind equals want, it is not readOnly, and fastRootWrite holds: a live root view, in a transaction of depth greater than 0, with an object from the same model that exists in the root. The class must also map the property to a slot of 0 or more. When all of that holds I write through writableState and set the bit directly. In every other case I fall through to the unchanged sequence of propertyOf, checkedWritable, slotOf and the kind check. I prefer this to slimming the checks themselves, because the checked path stays the only place where errors are built, so each message stays exactly as it is. Deviant views always take the checked path, since fastRootWrite only accepts a root.

For writableState I want the common case inline. If the view is the root and the object is already flagged as touched, it returns core->root directly. Everything else goes to an out-of-line journalAndWrite, which is the current body under a new name. Journalling a first touch therefore stays the same, and a rollback after a fast-path write still restores the old value. That matters because the fast path must not bypass journalling.

For the generic setters, setSingle, insertMulti and eraseMulti should take the DeviantCore& that the caller already holds, instead of calling checkedWritable a second time. The ClassObject methods keep the result they already compute. The sequence adapter calls checkedWritable once at the call site and passes the result in. eraseMulti only used its op argument for that check, so it can drop the argument. I need to check that no other callers of these three helpers remain with the old signatures.

In toSlot I can bind a reference with objectHandle() instead of copying. The existence test becomes exists(view, o.core()), against the view being written. It used to be o.isValid(). That is a small change in meaning: the question becomes whether the target exists in the view that is written, which is probably what a stored reference needs. Whether it accepts or refuses any case differently than isValid did still needs a look. The isClassObject() test still comes first in the condition, so a non-object value is refused before core() is used. Its core is presumably null and gets filtered by exists.

Tests should pin down several things. A typed write of the wrong kind, to a read-only property, outside a transaction, on an object not in the root, or with a property the class lacks must throw the same messages as before. Fast-path writes must show up in isSet and change reports. Rolling back a transaction must restore a value that was written twice, once journalled and once on the inline path. Storing a deleted object, or one missing from the written view, must still be refused. The interactive benchmark should cover both a repeated selection and a scattered one, so the already-touched case and the first-touch case are each measured.